Texture loading from memory decodes files on a hand-rolled set of pooled threads that is fixed at four at once. We want more decodes in flight where the machine can run them, never more threads than it can actually run together, and a fan-out that other callers can reuse.

Today CTexture::LoadEachFromMemory builds its own work loop. An atomic counter hands out indices, and min(count, 4) runners share the work: the calling thread plus up to three threads from StartPooledThread, joined at the end. That pattern is generic, so I'm moving it into the kernel as RunSideBySide(count, atOnce, each) next to StartPooledThread. The texture code then just passes a per-index lambda and asks for 8. Raising the cap blindly would oversubscribe small machines, and the comment on the texture code warns that each decode holds a texture's worth of fresh memory. So the runner count becomes min(count, atOnce, cores). hardware_concurrency is clamped to at least 1 because it may report 0.

The caller always runs work itself. With count 0 or atOnce 1 it spawns nothing and does everything inline. A failed StartPooledThread is simply skipped, because the remaining runners drain the counter. A test should check that every index runs exactly once for counts like 0, 1, 5 and 1000. It should also check that the distinct runner threads never exceed atOnce, and that atOnce 1 runs only on the calling thread. That test leaves pooled threads idle, so it goes last in its file to stay clear of the pool's own counting tests.